The shipped definitions now include cache items that cover every profile of a browser family, named "firefox-cache" and "chromium-cache". The test that loads every shipped record rejects them, because it only accepts "firefox" or "chromium". It should accept the cache families too, so the shipped file passes again.

The test loops over every shipped record. For items of the profile-files kind, it checks that the path names a known browser family. Right now that kind is a bare constant, 9, with a comment calling it the last kind. The path check accepts only "firefox" and "chromium", so a record for a family's cache fails the load test even though it is valid. I'll replace the two allowed values with a small set of the four family names and test membership. That makes the rule easy to read and simple to extend later.

The enum now has a named value for this kind, BrowserFamilyFiles = 9. So I'll derive kProfileFilesKind from that value instead of repeating the number. The sibling test is dropping its own copy of the constant in the same way. kLastKind still equals the profile-files kind, so the bound on valid kinds stays the same. This needs a std::set include. The test should also keep pinning down that every family item has a non-empty mask and exactly one check box.